The variable-cell classes `KsVarCell` and `KsVarCells` are not exported from the module's shared library. Other binaries that use them, such as code that builds a table of variable names and cell addresses, probably fail to link. They should be usable across the library boundary, as `KsSSMapping` and `KsSSBillOutput` are meant to be.

Today `KsVarCell` and `KsVarCells` are plain class declarations. They carry no export annotation, and this header does not include the platform exports header. They have virtual destructors and out-of-line members, so code outside the module that constructs them, copies them or reads `vars[i].name`, `column` and `row` needs their symbols and vtables to be visible. On a platform where visibility is opt-in, these are probably hidden now. The sibling mapping and bill-output headers get the same treatment, and the core `errorStatusText` is marked with the core macro, so this header should follow suit.

I will include "platform/Exports.h" and put `VTX_MODULE_API` on both classes. These classes live in the module, so the module macro fits rather than the core one. Exporting the whole class is simpler than annotating each member and also covers the vtable. `KsUnwrittenOutput` is a plain struct with only a field initializer, so it probably needs nothing. A test should link a separate binary against the module and construct, copy and index `KsVarCells` there.